Some property and accessibility code still wires up common cases by hand. The dockable window's SavedAtRunTime flag is spelled out as a generic ordinal enumeration over the boolean enum, and the keyboard-shortcut answer makes callers pass a lowercasing function. Both should use the project's shared way, with unchanged behaviour.

In TTBCustomDockableWindow::GetPublishedProps, kSavedAtRunTime is built with ui::OrdinalProp, passing TypeKind::Enumeration and &ui::kBooleanEnum explicitly. Its neighbours use short helpers such as IntProp and RefProp. I want the boolean helper, BoolProp, taking only the getter, setter and name. I still need to check that it produces the same descriptor: an enumeration over kBooleanEnum. Otherwise the stored form of the flag would change. SavedAtRunTimeToStore and SetSavedAtRunTime keep their roles, so the property is still written as True. The comment above it stays as it is.

In the same cleanup, ViewerAccKeyboardShortcut stops taking a TCharLower callback. It calls LowerCaseChar itself. The Win32 accessibility object then no longer passes LowerChar, and that file may no longer need tb/win32/common.h. The header comment has to say where the lowercasing now comes from. The tests drop their AsciiLower helper. They should still expect "Alt+f" on a bar and a bare "f" in a popup. A streaming check should confirm that SavedAtRunTime is still read and written as a boolean.